When a write's read-back finds a record whose end marker the line has corrupted, the batch write refuses the module outright. Any other byte that comes back different just gets that record sent again. A corrupted marker should be handled the same way, so that noise on the line does not abort a write that a resend would fix.

Today the verify step of WriteModule calls link.LoadAll(), and LoadAll always runs CheckImageMarkers on the load image. If a record comes back with its end marker changed, that check throws before the comparison ever runs, and the module is refused. Other differing bytes only put the record on the list to send again. For a write, the read-back is compared with what was sent anyway, so a bad marker is just one more difference. I'll give LoadAll a markersChecked parameter that defaults to true, so a plain read still insists on sane markers. The verify loop will pass false. I'd rather not drop the check altogether or catch its exception in WriteModule, because that would blur real failures with resendable ones.

To test this, the simulator has to spoil a byte other than the first one. I'll add --spoil-byte, counted from 0 and after a channel's number, to pick that byte. The new test spoils the fifth record at byte 39, which is the AUX record's end marker. It expects bsSuccess and the message "; AUX was sent twice (the first record came back different) in ".